When the mail list fills in a row from its fallback text, the same header bytes get scanned twice: once to build the combined sender/subject string and once to get the separate sender and subject. On large folders this wastes work per row. The combined string and the separate fields also risk disagreeing. The row should come from a single parse with unchanged output.

Today `senderAndSubjectFromText` calls `senderAndSubjectPartsFromText` internally and then joins the sender and subject. The `mailListRows` fallback branch first calls `senderAndSubjectFromText(searched)` and then calls `senderAndSubjectPartsFromText(searched)` again on the same buffer. So every fallback row parses the text twice. I'll move the joining logic into a file-local helper, `joinedSenderAndSubject`, that takes an already-found `FoundSenderAndSubject`. The public `senderAndSubjectFromText` becomes a thin wrapper, so its callers and its behaviour stay exactly as they are. The row code then parses once and reuses `parts` for the joined string, `foundSender` and `foundSubject`. I keep the helper in an anonymous namespace rather than exposing a new public overload. Nothing outside needs it.

The joining rules must not change. The result starts as the sender. If a subject was found, a separator goes in only when a sender was also found, and then the subject is appended. That covers the sender-only, subject-only and both cases. A test should pin those three cases plus the neither case for `senderAndSubjectFromText`. It should also check that a fallback row's `senderAndSubject` still matches its trimmed sender and subject fields.